There is no way to check how much the high-resolution textures actually add over the originals. The tool should print, per texture or for the ones I name, how much detail the high-resolution picture adds beyond a bicubic enlargement of the original. It should also print how far that picture, box-filtered back down, drifts from the original. This tells us whether upscaling is worth it and stays faithful.

Today the options header has fields for the output directory, the contact sheet, the icon directory, --no-music, --list-outputs and --help. The parser rejects a run that asks for none of --out, --contact-sheet, --icons, --list-outputs or --help with "nothing to do". I am adding a --detail-report mode, a standalone query like --list-outputs. It needs a bool plus a vector of texture names, so the header has to include <vector>. The usage text gains a synopsis line and a description of the two measures. Taking the names as trailing positional arguments, not a repeated flag, keeps the call short.

The names end at the next argument that starts with "--". A texture name can never begin that way, which is probably fine. The "nothing to do" check has to treat this mode as enough on its own. main returns early, just as it does for --list-outputs, and hands back an error for unknown names. That behaviour lives in a new detail_report module I still have to write. Tests should pin down the parsing: no names means all textures, names stop at the next flag, and the mode alone is accepted.